Text fields in the settings forms that have a length limit quietly cut off a stored value that is longer than the limit as soon as it is loaded into the edit. Closing the dialog then writes the shortened text back, so an over-wide value in the image is replaced by a truncated one. The limit should apply only to what the user types; a longer stored value should show in full, so the field's normal range rule deals with it instead of a cut-off text being stored.

Today CFieldForm::InitLists calls setMaxLength on the edit of every text field with a positive maxLength. QLineEdit enforces that limit in setText as well, so a value loaded from the image that is wider than the field is shortened on display, and storing the form writes that shortened text back. The user never sees the original, and the range rule for the field never gets the chance to judge the real value. What I want is a limit on typing, not on what the program puts into the edit.

The channels code already has a CKeyFilter that takes an edit, a character set and a length and blocks typed input past that length without touching setText, so I construct one on the edit with an empty set and f.maxLength instead of calling setMaxLength. I probably still need to check that an empty set means no character restriction there. The snag is that the settings code has its own class also called CKeyFilter, so both headers cannot be included together. I rename the settings one to CFieldKeyFilter and its header to field_key_filter.h, and while I am at it rename CSpinEdit to CStepSpinEdit so the settings names stay clear of the channels ones. Every include and reference in field_form, the DTMF pages and the tests has to follow, including CFieldForm::Spin's return type.

Tests should pin down that an over-long stored text reaches the edit whole and that typing still stops at the limit. The dialog tests build images with ApplyBuiltInDefaults, and I make them fill the image with 0xFF first so that the untouched bytes look like a real blank image; openAndCloseStoresOnlyTheTables should report the offset it fails at.